The verification benchmark still builds on the verifier's JSON report, and that report is going away in favour of the typed per-signature result. The benchmark needs to keep timing loading and checking signed files without that JSON. Its timings should reflect file bytes, CMS and post-signing changes rather than trust-store lookups.

Today the benchmark constructs `SignatureVerifier v(twice)` and, for each signature, counts it valid when `verifySignature(i).value("validated").toBool()` is true. The verifier is dropping its QJsonObject output; the tests and the fuzzer are moving to `result(i)`, which returns a `SignatureResult` whose `integrity` field says whether the bytes check. So the benchmark must count `Integrity::Intact` instead of reading "validated". Counting on `status == Valid` is the obvious alternative, but it would depend on trust decisions. I am measuring integrity work, so `integrity` is the right field.

Because of that, I construct the verifier with an explicit `TrustAnchors{false, {}, {}}`. The fuzzer also avoids the system store for speed, and doing the same here keeps trust-store reading out of the load and verify timings. A comment at the construction site will say what is being timed. I also sort the includes so `core/jobs` comes before `core/verification`. The benchmark is not a test, so nothing new needs pinning. It should still build, and its valid count should match the signature count on the generated files.